Records we hand to the driver over HLP are copied byte for byte, with `sizeof` as the length. Filling them with `T{}` sets the members but does not promise to zero the padding, so stale memory can ride along in those gaps. The DFX flow record built here, and the same kind of records elsewhere, should reach the driver with every byte set, so each message is exact and repeatable.

`PDT_L2M_PrtclPktAclToDfxFlow` resets `*flow` by assigning `DfxFlowRecord{}`. `CHIP_KALO_DfxFlowAdd` then value-initialises its local `flow` a second time before calling the translation. Neither way is sure to clear padding bytes, and `hal::sendRequest` ships the whole object. So the gaps between `flow_id`, the match fields and `m.rule_class` can hold leftover stack contents. I will use one shared platform helper that zeroes the whole object, and use it in the translation. The caller's own initialisation then adds nothing, so I'll drop it and leave a comment saying the translation clears the record. The PDU flow path, the static MAC request and the reply in `sendRequest` get the same treatment, so I'm not using a local `memset` here.

One edge case needs care. The translation returns `HAL_ERR` before clearing when `rule` or `flow` is null. The caller ignores that return and sends `flow` anyway. With the caller's initialisation gone, a null `rule` would send an uncleared record. I still need to check that `CHIP_KALO_DfxFlowAdd` rejects a null `rule` first. For a test, I'd fill a `DfxFlowRecord` with a non-zero byte pattern, run the translation, and check that every byte outside the set fields is zero.